The browser build keeps its own copy of the settings logic: it parses the stored text, caches the parsed document, applies its own 2 MiB size limit and decides by itself what happens to damaged text. The desktop storage does the same things separately, so the two can drift apart in limits, caching and recovery. The browser storage should only read, write and set aside the raw settings text and report what it found. Parsing, caching and the handling of oversized or damaged text should behave the same on every host.

Right now the web storage file defines `loadDocument` and `saveDocument` in `platform::registry`. `loadDocument` asks JavaScript for the stored length, where -1 means nothing is stored and -2 means storage cannot be reached. It copies the text into a string and compares it with a `KeptDocument` cache. It parses the text with `parseDocument` when the length is within its own `MAX_TEXT_SIZE`, and when the text is too long or fails to parse it calls `horalia_web_storage_keep_damaged` and falls back to `nothingStored()`. `saveDocument` formats the document, writes it and refreshes the cache. The POSIX storage carries a separate cache, a separate 2 MiB constant and its own parse call. That duplication is the problem.

I want each host to expose three small operations in `platform::host`. `readSettings(limit, unchangedWillDo)` returns a `StoredSettings` whose state is missing, failed, unusable or present, together with the text. `writeSettings(text)` returns whether the write succeeded. `setSettingsAside()` returns whether the damaged text was kept aside. The caller passes the limit in, so there is one limit rather than a copy per host. The browser has no cheap way to tell an unchanged text from a changed one without copying it, so it ignores the `unchangedWillDo` hint and always returns the text. Comparing the text with what was seen before then becomes the shared code's job. On POSIX the hint is worth keeping, because the file identity check can skip the read. Moving the cache into the browser host would only bring the duplication back.

The mapping of the JavaScript codes has to be exact: -1 becomes missing, any other negative value becomes failed, and a length over the limit becomes unusable. The web host now checks the limit before allocating and copying, which the old code did not do. It no longer sets the text aside itself; it just reports unusable. Whoever reads that state probably has to call `setSettingsAside` and carry on as though nothing were stored, just as the old code did on damage. I need to check that the shared code does this. `writeSettings` passes the JavaScript result straight through. The header comment no longer promises that the game starts afresh, since that decision now belongs to the caller.

The `platform/registry` includes give way to `platform/core/host.h`. The shared loader that parses, caches and formats still has to be written or checked against this interface. Tests should cover a missing key, unreachable storage, a text exactly at the limit and one byte over it, and a text with multibyte UTF-8 characters so the byte length matches what is copied. They should also check that write and set-aside failures are reported as false.